The right-click menu of the drawing window only offers speeds, "finish now" and the picture items. It has no help and no About entry telling the version, licence and Qt version, and its texts are a mix of hard-coded Chinese and translatable English. Users want a menu in sections, with help (F1) and About, and with every text in the installed language.

Today PictureActions builds three QActions of its own, Save picture… with Ctrl+S, Copy picture with Ctrl+C and Record animation…, each parented to the window. It hands them out through actions(), and Form1 appends them to m_menuActions after the speeds and 立即画完, then calls addActions so the shortcuts work while the menu is closed. That list-passing works for one contributor. With help and About joining, and section headers to add, every contributor would have to return a list and Form1 would have to splice them in order. I want one place that owns the menu, a WindowMenu, that hands out items through addItem(text, key) and draws sections. Each part then adds its own items at build time. So PictureActions takes a WindowMenu& and adds its three items in order. It no longer keeps m_save and m_copy, only m_record, which it probably still needs for enabling and disabling while a recording runs. The QList include and actions() go away.

The header comment should quote the item names as the English the user sees. The speedMenu test needs updating: a "-Speed" section heads the list, "Finish now Esc" replaces the Chinese text, and "-", "Help F1", "About" come last. The Fast row moves to index 3. A new test should trigger About and check that the box shows the version, "MIT License" and qVersion().